The 3D projection helper that turns data-space vertices into device x, y and depth lists is slower than it should be on large meshes. Today it first writes every projected value into one heap buffer three times the vertex count, and only then boxes each column into a Python list. For big inputs this costs a large temporary allocation and memory traffic out of cache. I want the same outputs (three float lists, same values, same tuple) with less peak memory and better cache behaviour. The lists should also stay cheap to free afterwards.

Right now fn_project3d computes the camera, takes n as the shortest of xs, ys and zs, and allocates a std::vector<double> of 3*n. It splits that vector into ox, oy and od, fills all three in one tight loop, and then calls the local float_list helper three times to box each column into a new Python list. For a large n the temporary buffer is as big as the input arrays combined. The first pass also writes all of it out, and the boxing passes then read it back from memory that is no longer in cache.

My plan is to allocate the three result lists first with PyList_New of length n, then work through the vertices in fixed-size blocks. Each block is projected into a small stack array, out[3][kBlock], with kBlock at 1024, so it is three times 1024 doubles. That stays hot in cache, and the three columns are then boxed straight into the matching list slots with PyList_SET_ITEM at start + k. This removes the O(n) heap buffer and the separate boxing pass. float_list is no longer used, and neither is <vector>, so both can go.

Another design would fuse everything: project a vertex and box its three floats at once. I don't want that. It would interleave the allocations of dx, dy and depth floats, so each list's objects would be scattered in memory, and freeing the lists later would touch memory in a worse pattern. Boxing one column at a time within each block keeps each list's floats mostly contiguous. That is why the inner loop runs over j before k, and it is worth a comment in the code.

Error handling has to stay correct. If any PyList_New fails, I return nullptr before the loop starts. If PyFloat_FromDouble fails partway, I return nullptr and the Ref destructors drop the partly filled lists. Unfilled slots in a fresh PyList_New list are NULL, and list deallocation tolerates that, so there is no leak and no crash. The last block needs its count clamped with std::min(kBlock, len - start). n = 0 must still give three empty lists, because the loop body simply never runs. I switch the index type to Py_ssize_t (len) so that indexing and the std::min call match the list API types, while x, y and z are still read through the raw data pointers.

The projection arithmetic does not change: the same normalization by xmin/xspan and the others, the same dot products with c.r, c.u and c.n, the same scale and centre offsets. The output values should therefore be bit-identical. The function still returns PyTuple_Pack of the three lists, so callers need no change.

Tests should check that results match the previous behaviour for sizes that cross block boundaries: 0, 1, exactly 1024, 1025 and a few thousand. They should also check that mismatched input lengths still truncate to the shortest array. The return value must stay a 3-tuple of Python lists of floats with length n, and values must agree exactly with a reference projection.